The planning-thread tests are split and uneven. Two tests share a helper that sails a 500-boat fleet sped up 600 times and checks that no boat grounds. But only the open-water fleet west of the Azores is also checked for taking up the planned routes. The fleet off Gran Canaria, where each skipper plans alone, is never checked for following a route, and it stops at 36 steps. I want one test that sails both places the same way and checks both things for each. That makes a failure name its race and keeps the suite shorter.

Today `sailLargeFleet` builds 500 robot boats on a 23-wide grid spread over `spread` degrees from a starting point. It adds them to the simulation and steps `steps` times with `simulation.step(600.0, raceStart + step)`, calling `awaitRoutes()` after each step. After every step it counts boats that are grounded or on land, then asserts that count is zero and returns the boats. Two tests call it. `ALargeFleetTakesUpTheRoutesPlannedBetweenSteps` uses a made-up two-waypoint race at 40° N, 35° W, sails 40 steps, and then counts boats whose heading is an exact multiple of five degrees. It treats those as unrouted. `ALargeFleetSailsClearOfTheShoreWhileItsRoutesArePlanned` takes the second built-in race off Gran Canaria. It starts just south of the line, sails 36 steps, and only checks grounding.

The gap is that the Gran Canaria fleet is never checked for taking up its routes. That is the harder case, since each skipper plans alone there. Its step count also sits awkwardly against the six-hour first wait named in the comment. If each call advances about 600 seconds of sailing, which is probably what the speed-up means, 36 steps is exactly six hours and 40 steps is past it. The "past the longest first wait" argument for the unrouted check only holds at 40 steps, so both cases need to run 40 steps before I add that check to Gran Canaria.

I considered keeping the helper and adding a heading check to the shore test. But the helper both asserts and returns boats for further checks, and with two callers that now want identical assertions, that split no longer helps. A small table of cases is clearer. Each case holds a race, a starting point and a spread, and one loop body builds the simulation and fleet, sails, and counts both things. The Gran Canaria race keeps its `start` overridden to `raceStart`, and its start point stays 0.05° south of the first waypoint with a 0.1° spread. The open-water race keeps its 0.4° spread from 39.8° N, 35° W.

For each race I compare the pair of counts, grounded and unrouted, against zero and zero in one assertion, streamed with the race id. A failure then names its place and shows both counts together. The two races probably have distinct ids, and it is worth a quick look at the catalog to confirm. The grounded count still adds up boat-steps rather than distinct boats, as before, which is fine because only zero is accepted. The unrouted count is taken once, after the last step, from `simulation.boats()`.

One risk is that Gran Canaria boats steering by land-avoidance could land on a heading that is an exact multiple of five after six-plus hours. If so, the new check would flag them as unrouted. The comment's claim is that a route's headings carry their own offset, so any such hit would be a real finding, not noise. I also need `<cmath>` and `<tuple>` to stay included for `std::fmod` and the tuple cases. The name of the one test, and the comment above it, should cover both claims: routes taken up, and clear of the shore.

The test should pin down three things. In both waters, 500 boats sailed 40 sped-up steps never touch land. After that time every boat follows a planned route. Any failure reports which race it came from. The open-water case keeps checking that routes arrive between steps without grounding getting in the way. The Gran Canaria case now exercises lone planning near land for both properties at once.